The response reader accepts any literal up to one very large cap, whatever the literal is. A server can announce a multi-gigabyte envelope string, header field or mailbox name, or spread a huge message over several body sections of one FETCH, and the reader starts taking it in. Message bodies should have their own cap, applied to all body sections of a response together. Every other literal should have a much smaller cap and count toward the response's line budget. Callers also need to tell a size refusal from malformed input, and to learn how many body bytes a response carried so they can size deadlines.

Today ReaderLimits has two knobs. max_line bounds the bytes of one response outside its literals. max_literal, which defaults to 1 << 32, bounds each literal on its own. Every literal is measured the same way, and literal bytes never count toward the line budget. So an ENVELOPE string or a LIST mailbox name can be as large as a whole message, and a FETCH with several BODY[n] sections can together reach several times max_literal. The fault test shows the single rule: "literal too large" sets max_literal to 100 and expects a stop at offset 18, the brace of {101}.

Lowering max_literal is not a fix. Message bodies really are large, and envelope data really is small, so one number cannot serve both. Instead I classify each literal by the item that announces it, and only inside a "* n FETCH" response. BODY[...] and BINARY[...] sections, RFC822 and RFC822.TEXT count as message bodies. HEADER, HEADER.FIELDS (...), n.MIME and RFC822.HEADER are small. So is anything whose name only ends in BODY[], such as X-BODY[], and anything outside a FETCH, so "* 1 EXISTS BODY[] {11}" is held to the small cap. Matching is case-insensitive, because servers send body[TEXT]. Body literals of one response are summed against max_body, since a cap per literal would let a response carry several maximum-size sections. Small literals get a per-literal cap, max_small_literal, and their bytes also count toward max_line, so many small literals cannot add up past the line budget.

Every refusal happens when the size is announced, at the brace, before any bytes arrive. The offsets follow from that. The brace of {101} is at 18. In the two-section case, the brace of {41} is at 94: the first section is 25 bytes of line plus 60 bytes of literal, then " BODY[2] ". The ENVELOPE {11} brace is at 21, HEADER.FIELDS at 37 and the LIST name at 14. With max_line at 40, the small-literal chain fails at 35, the second {8}, because the first line and its literal already use 34 bytes.

ParseError gains a too_large flag so that callers can tell a cap from garbage. Long lines, whether complete or still arriving, are too_large, and so is a literal size that overflows. A missing CR and a non-numeric size are not. The fault table needs a default of true for the new field, with false set explicitly on those two rows. The body-too-large reason is fixed text so that callers can match it.

Next should report the body bytes of a completed response, and the reader should keep a running total of body bytes announced over its life. The client probably uses that total to extend a command's deadline by the body size at a floor rate. The reader's header comments and defaults change with this: 64 KiB for small literals and 64 MiB for bodies. The client, session and connect-limit tests are adjusted to match.

The new tests pin down the classification: for each kind of response, the body count that Next reports and the reader's running total both equal the expected sum. That includes mixed BODY/BINARY responses, RFC822 plus RFC822.TEXT, header-only and MIME sections that count zero, the X-BODY[] lookalike, and a LIST with a literal. The fault table gains the per-response body sum, each kind of small literal, the body outside a FETCH, and the cumulative small-literal case, each with its exact offset and too_large value.